Only indicators that read a single input series can continue from a saved state that keeps its last `period` bars. Window indicators that read several series, such as high and low together, each keep a window per input and have no shared way to continue. Each would need its own copy of the join-and-run logic. I want one continuation that works for any number of inputs and gives the same outputs as a whole-input run. An empty chunk should give NotEnoughData and chunks of unequal length InvalidInputs, both leaving the state unchanged. Existing single-input behaviour must not change.

Today `continue_window<D>` static-asserts `D::kInputs == 1`. It rejects an empty chunk with NotEnoughData and checks that the kept vector holds exactly `period` values. It then builds one joined copy of the kept window plus the first min(a, p) chunk bars and runs the kernel over that head. If the chunk is longer than the window, it runs the rest directly on the chunk with an offset of p. Finally it stores the last p bars of window plus chunk back into the kept vector. `continue_lookback_state` sits on top and assumes the public state has fields named `real` and `period`. The one-input limit comes from that structure, not from the algorithm.

The algorithm does not care how many inputs there are. Every input just needs its own kept window and its own joined head. So I will write the body once as `continue_windows<D>`, which takes a `std::array` of K pointers to kept vectors. It builds K joined buffers and K head `Series`, and runs `run_one` on the array of head views. The tail run is unchanged, and the kept-window update repeats per input. `continue_window` stays as a thin wrapper that passes `{&real}`, so single-input callers keep the signature they use now. I prefer this to making each multi-input indicator write its own continuation, which would copy the subtle head/tail split several times.

Multi-input public states will not all name their windows `real`, so `continue_lookback_state` cannot be reused. Instead I will let the descriptor say where its windows live. `D::kept(Public&)` returns a small struct holding the core state pointer, the series pointers in input order, and the period, and `continue_kept<D>` passes that to `continue_windows`. This keeps the driver unaware of each state's field names.

Validation has to change. With several inputs, chunks of different lengths must be rejected before anything is touched. I will call `validate_inputs(inputs, 1)` up front instead of the bare empty check. I still need to confirm that this returns NotEnoughData for an empty chunk and InvalidInputs for mismatched lengths. I also need to confirm it rejects nothing else that the old single-input path accepted, because single-input behaviour must stay as it is. Every kept window is checked against `period` with `OVIRA_CHECK`, and p is taken from the first window. Outputs are allocated and windows rewritten only after these checks, so a rejected call leaves the state untouched. I also need `run_one` to accept the `std::array<Series, K>` of head views as `Inputs`; that is probably a span conversion, but I should check it compiles for K above one.

The edge cases are around the window length. When a < p, only the head run happens. The new window is the joined buffer from offset a onward, which is exactly p values, copied in place. When a == p there is no tail run and the window becomes the whole chunk. When a > p both runs happen and the window becomes the chunk's last p bars. Each input goes through the same branch because all chunks have one length.

Tests should compare a multi-input continuation against the whole-input run, bit for bit. They should split the input at points below, at, and above the period, and include repeated continuations. They should also check that an empty chunk gives NotEnoughData and unequal chunk lengths give InvalidInputs, and that in both cases the kept windows and later outputs are unchanged. The existing single-input continuation tests should still pass as they are.